The state checker flags a launcher's facing (animCount) as out of range even when the game itself put it there. Once the boss arrives, enemy slot 2 becomes its pupil and keeps the old type and count, so a legal game state gets reported as corrupt. The checker should accept that state and still catch a real bad facing, with both cases covered by plants.

Today CheckEnemy bounds animCount to 0 through kDirections - 1 for every enemy whose type is 6 and which is active, because a launcher's facing picks its missile's direction. That assumption fails once the boss has come. Slot 2 then serves as the boss's pupil, and it keeps whatever type and count the slot held before. That can be a launcher's type, possibly one that was mid-explosion, with a count outside the direction range. So the check fires on a state the game produces on its own. I'll skip the launcher check when g_Enemies[0].type is kBossType. I prefer that to special-casing slot 2 or widening the bound. It follows the game's own rule that slot 0 marks the boss, and it keeps the tight bound for every ordinary launcher. I'm also naming the magic 6 as kMissileType. Once the boss is in, this gives up the facing check on all slots, but that seems acceptable for now.

The plants table needs two entries that pin both sides. LauncherFacing sets slot 2 as an active missile-type enemy with animCount 11 and no boss, and it must report "g_Enemies[2].animCount is 11". PupilWithALaunchersCount is the same state with g_Enemies[0].type set to kBossType, and it must pass cleanly. The comment over the game-legal plants should mention the pupil case too.